The test suite checks several behaviours more than once. Some tables carry cases that overlap with their neighbours, and some tests assert things that belong to another test. This makes failures noisier and the suite harder to read. Each behaviour should be pinned down once, in the test whose name describes it.

In the typeface cache tests, AnythingButAWholeCacheIsRefused lists the ways a cache text can be malformed. The "no bold face" entry drops only the "face 1 " line. I count that as overlap. "cut short" already ends the text before "face 1", and "a third weight" already disturbs that same line. Before I drop it, I still need to confirm that a missing bold face is refused on its own, probably in the reader's tests.

In HoldsOnlyWhileEveryFileLooksTheSame, the expectations on cache.stamps[0].exists and cache.stamps[2].exists test stampOf, not stillHolds. They probably belong in a stamp test, and I need to check that such a test exists. The test should keep asserting only what its name promises. The cache holds with the same environment and stops holding once XDG_CONFIG_HOME differs.

Other test files get the same tidying: duplicate table rows go, and repeated setup moves into shared fixtures and helpers.